When the database engine fails, the user is shown its English text: "database is locked", "database disk image is malformed", "unable to open database file", "file is encrypted or is not a database". Orvia's users work in Italian, and these texts neither name the file nor say what to do. The wanted outcome is that such failures are told in Italian, naming the database's path and the next step to take. The engine's number must stay on the error. A refused constraint (a CHECK, for example) keeps the engine's text, because that text names the rule.

Engine failures probably reach the user today with the engine's own message as the description. Only a few, such as the journal's refusal that the permissions header points to in Error, get wording of their own. I want one entry point on Error that builds an error from the engine's number, the database path and the engine's text. It should choose the Italian wording from the number and keep that number unchanged, so checks like Error::isDatabaseRefusal still work on it. The header's comment about restoreLogPermissions then needs to point at that entry point instead of "the journal's refusal".

The choice has to go by the primary result code, not the exact number. An extended code such as 261 (busy during recovery) must read like plain 5. I am also folding related codes together because the user's remedy is the same. "Table is locked" (6) is told as "locked" (5). "Not a database" (26) is told as "malformed" (11). Locked asks the user to retry and close other programs. Malformed asks them to close every Orvia and restore a backup. "Cannot open" (14) asks them to check the disk or network folder. Anything else, in particular constraint failures like 275, passes the engine's text through unchanged. I prefer this to translating every message, because a constraint text carries the rule's name, and that name is the useful part.

The test walks a table of cases, each with its number, the engine's text and the expected description. A case with no wording of its own inherits the previous one. That makes the grouping visible: 261 follows 5, 6 follows 5, and 26 follows 11. For every case the test checks that the number is kept and that the description matches, with the fixture's real path in the message.